The log document and the log viewer have accumulated helpers and signals that nothing relies on any more. These are an edited-row query, a static character-start check, the copy-start signal, the copying query and the dialog's one-shot ready signal. They should go, so the classes show only what callers actually use and the dead paths stop needing upkeep.

In the document class, isEdited only checks whether log_.edits holds the row's byte position. startsCharacter returns true unless the code page is double-byte and the encoding is not UTF-8; otherwise it defers to scan.startsDoubleByteCharacter. Both look unused now, so I'll delete them, but first I need a project-wide search to confirm no callers remain. The definition of startsCharacter goes with its declaration. The view's copyStarted emission and its copying() query have no listeners, so they go too. The copyFinished comment gets reworded so it no longer says it brackets the copy with a start signal.

The dialog's ready signal has one consumer, the timing harness, which exists only for that harness. I'd rather not keep readyTold_ and noteReady alive just for it. The harness can queue a zero-delay call and keep processing events until isReady() reports that both the first paint and the summary have arrived, then record the time and run the session. What needs checking is that the harness still ends and times the same moment. Everything should still build, with no leftover references.